The JSON writer in the CLI carries its own private UTF-8 validator, and it duplicates logic the catalogue code already has. Two copies of the same byte-level rules can drift apart, and then the CLI would accept or escape text differently from the rest of the project. The CLI output should follow the project's one shared definition of a valid UTF-8 sequence.

Today Utf8Sequence in the JSON writer decodes the lead byte itself. It returns 1 for ASCII and picks a length of 2, 3 or 4 from the lead-byte mask. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It returns 0 for overlong forms, for code points above 0x10FFFF and for surrogates in 0xD800–0xDFFF. I want to rely on the catalogue's shared validator, Utf8SequenceLength from catalogue/Utf8.h, called at offset 0. I keep Utf8Sequence as a thin wrapper so its callers in the writer stay as they are.

The swap only works if the shared function has the same contract: the length of a valid sequence at that position, or 0 when there is none. That needs a look, as does how it behaves on an empty view. The old code read s[0] without a bounds check, so callers probably never pass one. The CLI build also has to link against whatever provides the catalogue helper. Tests should pin down JSON output for valid multibyte text, truncated sequences, overlong encodings, surrogates and values above U+10FFFF. The CLI tests now get their Result type and process runner from a shared CliRunner, so those cases can run through it.